When the user closes the main window while a server call is still waiting, nothing visible happens until the reply arrives. The close is only carried out after the reply, so the user thinks it was ignored. The window should say at once that it is ending.

Right now the event filter that runs during a wait checks QEvent::Close on any receiver that carries the interruptsProperty set by CloseInterruptsWaits. When it sees one, it only sets m_interrupted. The close then takes effect after the wait ends, and until then the user gets no feedback. The filter is the one place that knows a close arrived mid-wait, so that is where to speak up. This part of the platform code should not know about labels or UI, though. So I'll keep a single process-wide callback and install it with SetCloseDuringWaitNotice; an empty function means say nothing. The callback runs only when m_interrupted is still false, so repeated close attempts in the same wait show the note once. It runs right there inside the wait, so it must not wait itself, and the header should say so.

On the UI side, SessionEnd installs the notice. It filters on the main window or its windowHandle, because the Close may reach either. It keeps the label in m_endingNote, clears it before the end-record note replaces it, and unregisters in its destructor. showClosingNote needs to take the label text as a parameter. A test should check that two closes during one wait produce one notice, and that windows without the mark produce none.